The C++ binding sources no longer match the project's formatter output. Include blocks are out of order, and some wrapped calls and signatures break lines in a different way than the formatter would. I want the sources reformatted so that a format check passes and future changes show only real edits. Behaviour must not change.

In this file, the include of "common/state_core.h" sits ahead of the two "common/pauli_words" headers, so the block is not sorted alphabetically. The lambda passed to with_precision inside expectations also breaks before the first argument, when the formatter wants the arguments to start on the line of the call. Other binding files have the same problems. Some lines there are wrapped short of the column limit when they would fit on one line. Others, such as the dlpack device error message, now run past the limit and need a break. The cause is probably a change to the formatter config, or edits made without running the formatter.

I run the formatter over the files it covers rather than fixing lines by hand, so the result matches its output exactly. Only whitespace and include order change. Reordering these headers is only safe if they do not depend on each other's order, and that still needs a look. A build together with a formatter dry-run check should confirm it. The existing tests should pass unchanged.